Blocking someone in the demo server does not stop them writing on my things. A blocked user can still comment on my media or post on my wall, and I can still do the same on theirs. Either side's block should make these writes fail with 403.

Today mediaRoutesComment resolves the medium's owner through mediumOwner, and postOnWall checks that the wall owner exists with a 404 otherwise. Neither handler asks DemoUsers::isBlocked. As long as the caller is a member and the target exists, the write goes through. isBlocked is directional (by, other), so a one-sided call would only catch half the cases. I want one helper on DemoUsers, refuseIfBlocked, that checks both directions and ends the request with 403. It also has to skip the case where the two ids are equal, so a user is never refused on his own things.

In both handlers the call goes right after the owner is known and before the body is parsed. That way a blocked caller gets 403 whatever the payload. On the wall route, an unknown owner should still produce 404 first. Comment replies need the same check in their own file, against the answered comment's author and, when there is one, the medium's owner. Tests should cover a block in each direction on both routes, a self-post that still succeeds, and 404 staying ahead of 403 for a missing wall owner.